The schedule grid model source does not follow the project's formatting style. Several trivial one-statement functions, namely the destructor, BeginReset, EndReset, EndInsertRows and EndRemoveRows, are each spread over three lines where the formatter would keep them on one line. The file should be brought in line with the formatter's output so that later edits don't carry unrelated whitespace churn. Behaviour must not change.

The ScheduleGridModel destructor clears the table observer with table_.SetObserver(nullptr). BeginReset, EndReset, EndInsertRows and EndRemoveRows each forward to the matching QAbstractItemModel protected call. Every one of these bodies is a single statement, yet each is written with the closing brace on its own line. The style the project probably enforces, a clang-format setup that allows short functions on one line, would fold them. Running the formatter over the file then rewrites them, and that makes any real change to this file noisy. So I collapse each of them into a single line. BeginInsertRows and BeginRemoveRows stay multi-line because their bodies are too long to fit, and I leave rowCount, flags and CellChanged as they are.

The right approach is to match what the formatter itself produces rather than hand-pick a layout, so that reruns are stable. Disabling the rule or adding format-off markers would just hide the mismatch. Nothing semantic moves: the order of calls and the ModelRow arithmetic stay exactly the same. Other files may need the same treatment, which is worth a look. No new test is needed. The existing model tests should pass unchanged, and a formatter check on this file should report no differences.